Right now the only way to exercise the baseline kernels on an AVX2 machine is a separate accessor that the tests call directly. The application itself always runs whatever the CPU supports. I want an environment setting that forces the baseline kernel set for the whole process. That way the full test suite, or a user chasing a discrepancy, can run entirely on the baseline path.

Today kernelSet() picks its set once, inside a static lambda. On x86 it calls __builtin_cpu_init and returns kKernelsAvx2 when avx2 is supported. Beside it, baselineKernelSet() hands out kKernelsBaseline directly, so tests can compare the two sets side by side. The trouble is that this comparison covers only the kernels the tests call by hand. Every code path that goes through kernelSet() still gets AVX2, so the baseline is never exercised end to end on a capable machine. I'll read ORDAVIA_KERNELS with std::getenv at the top of the lambda. If it equals "baseline", the lambda returns kKernelsBaseline before any CPU detection happens. This needs cstdlib.

Because the choice sits in a function-local static, the variable has to be set before the first call to kernelSet(). Changing it later has no effect. That is fine for running the tests a second time under the variable. Any other value, and an unset variable, keep today's choice. I'm dropping baselineKernelSet() and its declaration in the header and documenting the variable there instead. Any test that calls baselineKernelSet() needs to move to the env-driven run. A test should check that with ORDAVIA_KERNELS=baseline, kernelSet() returns the baseline set and the results still match.